Receipts generated from a quotation lose the cents. The deposit, each goods line's quantity, unit price and total, and the freight line all come out as whole numbers. Editing a line's quantity or price also recomputes its total rounded to a whole unit. So a receipt can disagree with the quotation it was made from by up to a unit per line, and the sums drift apart. Receipts should carry the same precision the quotation lines hold: amounts to the cent and quantities to four decimal places, rounded half away from zero as before.

Today every money figure in the receipt logic goes through whole-number rounding. depositOf reads Quotation_Head.earnest and passes it to roundToScale with zero places. In generateGoods, the grouped INSERT into Receipt_Detail wraps the summed quantity, the derived unit price and the summed Total_Price each in CAST(ROUND(...) AS INTEGER). The freight line is bound as qint64(roundToScale(amount, 0)). recomputeLine stores qint64(roundToScale(qty * price, 0)). All of these drop fractions that the quotation detail rows actually carry, which is why the receipt cannot reproduce the quotation.

The fix is to keep the same rounding points but round to the scale the quotation uses instead of to integers. Amounts go to two places through roundToScale(…, 2), and the qint64 casts go away so the bound value stays fractional. In SQL, quantities are rounded to four places and price and total to two with ROUND(x, n), and the INTEGER casts are dropped. The existing comment says ROUND without places rounds half away from zero on both engines. I am relying on the same behaviour for ROUND of a decimal with a places argument, so I will reword the comment to say that. I will also drop the "* 1.0" in the price division. That was only there to force non-integer division, and with decimal columns it should not matter. If either column is an integer type on either engine, though, the division could truncate, so I need to check the column types. I prefer this over computing the grouped values in C++ because the INSERT…SELECT keeps grouping and ordering in one statement, and moving it would change much more code.

Edge cases come next. The CASE guard on a zero summed quantity stays, so the price is 0 instead of a division error. A NULL earnest still yields 0 from depositOf. The rounded price times the rounded quantity will not always equal the rounded total. That already happens with integers, and the total comes from the summed quotation totals, not from price × qty, so I leave it alone. Line edits through recomputeLine then use qty * price rounded to cents, which is consistent with how a user expects editing to work.

Beyond this file, the Receipt_Detail columns QTY, Price and Total_Price, and any receipt head totals, need to hold decimals. If they are integer columns on either engine, the new values would be truncated again or rejected. The schema or migrations, the views showing these fields, and any code summing them into a head total or reading them with toLongLong probably need checking too. The same goes for the deposit receipt path that consumes depositOf's QVariant through insertReceipt.

A test should build a quotation with fractional quantities and cent amounts, including a .5-cent case and a .00005 quantity case, plus a negative value. It should then generate goods and assert the exact Receipt_Detail values on both database engines. It should also check the freight line, the deposit with an earnest like 123.455, a zero-quantity group giving price 0, and recomputeLine producing qty × price rounded to cents.